Today the only way to render a page is FolioPageRender, which hands back a freshly allocated buffer holding the whole page. A viewer that composites pages into its own image must allocate that buffer, copy from it and free it. Callers want a page drawn at a chosen position straight into an RGBA image they already own, with only the part of the page that falls inside that image written.

FolioPageRender returns a malloc'd RGBA buffer sized to the whole page, which the caller frees with FolioFreeBuffer. For a scrolled or tiled view that wastes memory and a copy, and for a zoomed-in page it renders far more than is visible. I am declaring FolioPageRenderInto in the public header next to FolioPageRender. It takes the caller's width x height image, with rows of width * 4 bytes, and the page's top-left corner at (left, top). Offsets can be negative, or put the page wholly outside the image. In that case nothing is written, and only the overlapping rectangle is touched.

The clipping maths belongs in one shared helper, PartInImage, computed in 64-bit to avoid overflow. Backends then get a virtual RenderInto. By default it renders the whole page and copies the overlap. The MuPDF backend can override it to draw directly into the caller's rows. The entry point should reject a null page or buffer, a non-positive size, a width above INT32_MAX / 4 and a bad zoom. Tests should cover partial overlap at each edge, negative offsets, a page entirely outside the image, and pixels outside the page area staying untouched.